When we translate a low-level failure into one of our fixed error texts, the underlying error is either lost or only survives as the implicit context. Callers need to keep matching on the fixed text, but tracebacks and logs should still show the real cause. That should behave as Python's `raise X(msg) from cause` does.

Today the header offers `raise_in_place_of`, which replaces a caught error with `type(message)` and keeps the caught one only as context. It also offers `raise_instance`, which builds an error from args with no explicit cause. Neither lets a caller name an explicit cause, so a refusal such as an https-only check cannot point at the specific detail, like the offending hop, behind a fixed message. I want a declaration, `raise_from(type, message, cause)`, that mirrors `raise ... from cause`. The cause becomes `__cause__`, and any error being handled still lands as `__context__`, so nothing is hidden.

The edge cases follow Python's own rules. A cause that is neither None nor an exception instance raises TypeError, "exception causes must derive from BaseException". A `type` that does not build an exception raises "exceptions must derive from BaseException". Setting the cause has to set `__suppress_context__`, and the reference handed over is stolen. I'll also expose it to Python with a test hook. Tests should pin `__cause__`, `__suppress_context__`, the None cause, and both TypeErrors.